Opening a mode file as a panel file currently succeeds: both kinds start with the same magic, so the first 512 bytes of the mode table load as a panel record. Pointing the editor at a FIFO or device, whether as a panel, mode or config file, can also hang it. A 256-byte file that cannot be read still counts as a gamma table. Mode files opened as panels should be refused as the wrong format. Non-regular files should fail without blocking, and unreadable files should not count as gamma tables. Saving the configuration must still be atomic and keep symlinks.

Today the readers go through ReadPrefix, which rejects only empty paths and directories before calling fopen. A FIFO or character device therefore gets opened and read, and that can block. ReadPanelFile asks for exactly 512 bytes and checks only HasRecordMagic. A 2116-byte mode file carries the same magic, so it passes. IsGammaFile looks at is_regular_file and file_size but never tries to open the file. On the Qt side, LoadEditorConfig opens the config with QFile and reads 4 bytes. SaveEditorConfig has its own temporary-file, fsync and rename sequence, so two write paths now exist.

I'll move all of this onto one shared reading helper from file_io.h. It accepts only regular files, never waits, and can report the file's size. I can't reuse probeLonger here: it only tells "exactly 512" from "longer", and telling a panel file from a mode file needs the actual length compared to kModeFileSize. The size rule is a heuristic. A panel file of any other length above 512 is still accepted with its tail ignored. A 2116-byte file is always refused as a panel file. IsGammaFile should also try to open the file for reading. For the config, I'll add ReadConfigFile and WriteConfigFile to this header, forward-declare EditorConfig, and define kConfigFileSize as 4. Reading fails unless all 4 bytes arrive, and in that case config is left untouched. Values are not range-checked. The Qt functions become thin wrappers around these. Whether the core can see EditorConfig's definition still needs a look, and so does whether DecodeEditorConfig is still used afterwards.

Tests should cover the following:
- A 2116-byte file with the magic gives wrongFormat true.
- A FIFO returns false quickly with wrongFormat false.
- An unreadable 256-byte file is not a gamma file.
- The config round-trips as little-endian values.
- A short config file leaves config unchanged.
- Saving through a symlink keeps the link.